The capture input keeps its own private copies of the kernel device control codes and the board's register offsets and bit masks. The simulated board and its kernel device define the same numbers separately, so the two can drift apart without anyone noticing. I want one shared definition of those codes and register bits that every user of the board draws on. I also want the owner's wiring (the DirectDraw object, the field sinks, the stop settle time) to go through calls that refuse, and change nothing, while acquisition runs, instead of through fields the owner writes directly.

Right now VideoInput declares its own constants in an anonymous block. The kernel codes are CODE_CAN_SIGNAL 6 through CODE_UNMAP_REGISTERS 2001. The register offsets are REG_FIELD_STATUS 0x44, REG_BUFFER_A 0xD0 and REG_BUFFER_B 0xD4. The masks are FIELD_FLAGS 0x0300, FIELD_ENABLES 0x03000000, CAPTURE_ENABLE 0x40000000, CAPTURE_BITS 0xC0000000, WORD_B_FORMAT 0x59000000 and OFFSET_MASK 0x7FFFFF. The board's register model has its own inline copies of the same offsets and status bits, and the kernel device switches on bare numbers like 7, 100 and 1005. Three places encode one hardware contract, and nothing ties them together.

I'm moving the register layout into a shared BoardRegisters.h under platform/base, and the control codes into KernelControlCodes.h. VideoInput, the board model and the kernel device all include them. In VideoInput I switch to the shared names: STATUS_FIELD_BITS replaces FIELD_FLAGS, STATUS_ENABLE_BITS replaces FIELD_ENABLES, BUFFER_CAPTURE_ENABLE replaces CAPTURE_ENABLE, BUFFER_ENABLE_BITS replaces CAPTURE_BITS, and BOARD_OFFSET_MASK replaces OFFSET_MASK. WORD_B_FORMAT stays local because only the capture side uses it, but I build it from BUFFER_B_FIXED and BUFFER_CAPTURE_ENABLE so the capture-enable bit has one source. A simpler path would be to make the board side include VideoInput's numbers, or leave the copies and add a comment. I don't like either. The driver side should not depend on the simulation, and a comment does nothing to stop the copies drifting.

The risk is a silent value change. I have to check that BUFFER_B_FIXED | BUFFER_CAPTURE_ENABLE still equals 0x59000000, and that BUFFER_ENABLE_BITS is still 0xC0000000, not just the bit-30 enable. Freeze and StopAcquisition clear both bits 30 and 31, and narrowing that mask would change what stopping does. STATUS_ENABLE_BITS must be bits 24 and 25, and BOARD_OFFSET_MASK must stay 0x7FFFFF. The literal 0xFFFF0300u in StartAcquisition and the shift by 8 for parity in ServiceFields stay as they are. The board model's own comment block moves to the shared header. Its pointer to DeviceIo.h should name platform/display, which is where VideoInput includes it from.

The second need is ownership. The header says the owner plugs sinks into Sinks and sets DirectDraw directly, while the field service reads those fields without a lock. That only works if the owner writes them while acquisition is stopped, and today nothing enforces it. I'm adding UseDirectDraw, PlugSink and SetStopSettle. Each one returns false and changes nothing while Running is true. PlugSink also rejects a slot below zero or at or above std::size(Sinks), and a null sink empties the slot. StopSettleMs becomes a field with a default of 500. It exists so the driver library's tests can shorten the settle. The service-owned fields (the counters, ExpectedParity, Surfaces, DirectDraw) probably move out of the public block, so every caller that wrote them needs a look and has to switch to the new calls.

The kernel device's NeedsInput and HasOutput switch to the named codes as well. I'll make sure the case list keeps exactly the numbers it had: 7, 10, 11, 100, 1002 through 1005, and 2001.

Tests should pin down the shared constants against the literal values the old code used. For the wiring calls, each should return false and leave its field unchanged while acquisition runs, and succeed while it is stopped. PlugSink should reject slots -1 and 3 and accept a null sink.